The dBase export has to stream rows straight into the file as it reads them, holding only a window of the dataset. A dBase table's head carries the record count, and that count is known only after the last row is written. Today the atomic save-file writer can only append, so the export cannot fill in that count without keeping everything in memory first. Callers need a way to overwrite bytes already written. Overwriting past the end must fail the save and leave the old file untouched.

The save-file writer writes through a buffer into a temporary file and only replaces the target on commit. Its write calls are append-only. That was enough while exports built the whole table before writing it. Now the paged exports write each row as it is read, so the dBase head, which holds the row count, has to be written first with a placeholder. It gets corrected at the end. The other fields of the head may need the same treatment, probably.

I plan to let the writer overwrite a range at a given offset. I prefer this to having the export reopen the finished file by hand, because that would bypass the all-or-nothing commit. The hard part is where the bytes live. A range may already be on disk, may still sit in the writer's buffer, or may straddle the two. So the operation has to flush or split accordingly, and appending afterwards must continue at the true end, not at the patched offset. A range reaching past what was written is a caller bug. It should put the writer into its failed state, so commit refuses and no temporary file is left behind.

The test writes a 200 KiB body in 1000-byte pieces and overwrites three ranges: one near the start, long flushed; one in the last bytes, still buffered; and one about 70 KiB from the end. It then appends a tail, commits, and compares the whole file. A second save writes 5 bytes and patches 4 bytes at offset 3. That reaches past the end, so the patch fails, commit fails, the old content survives, and only the table remains in the directory.